The display device offers and accepts every mode the backend lists, including 15-, 16- and 24-bit ones. Surfaces, however, only hold one or four bytes per pixel, so picking such a mode makes fills and copies write past their rows. Only 8- and 32-bit modes should be enumerated or settable, and the others should be refused as invalid modes without going full screen.

Today the memory device's EnumDisplayModes hands back the display's Modes() unchanged. SetDisplayMode checks the requested mode against that same list before it calls EnterFullScreen. So a 16- or 24-bit entry from the backend gets offered and taken, even though surfaces size their rows for 8 or 32 bits only. I'll give the device one private helper that takes the backend's list and drops every mode whose bits_per_pixel is neither 8 nor 32. Both enumeration and the mode check will use it, so what is offered and what is accepted can't drift apart. Checking only in SetDisplayMode would still advertise modes that fail. Teaching surfaces new depths is a much larger change than this needs.

The test should give the screen a mix of 15, 16, 24, 8 and 32-bit modes. Enumeration must return only the 8- and 32-bit entries, in the backend's order. Under exclusive full-screen cooperation, setting each odd-depth mode must return kErrInvalidMode and leave the screen with no full-screen window. The 8-bit mode must still be set successfully, and a surface made afterwards should report a BitCount of 8.